Headers across the project are included by bare file name, such as "MoviePlayer.h" or "ZTQTMovieView.h". That only works because every source directory is on the include path. Includes should name each header by its place in the source tree, so the owning module is clear and two same-named headers cannot collide.

This benchmark compares two ways of playing again, SamePane and NewPane. It pulls in BenchHome, MoviePlayer, MoviePlaylistViewController, ZTItem and ZTQTMovieView by bare name. Nothing in the benchmark itself is wrong. The bare names resolve only through a long list of include directories, and that hides which module each header belongs to. The cure is to include each header by its path from the source root: the bench support helper under bench/support, the player wrapper under platform/player, the playlist controller and movie view under player, and the item under library. The other benchmark, the tests and the sources are being moved to the same root-relative form, so every file agrees on one path per header.

Once nothing relies on the flat lookup, the build probably needs only the source root on the include path, not every subdirectory. That still needs checking in the build files. I leave the Qt includes alone. No behaviour changes. The real check is that this benchmark and the rest still compile and link, and that each path names the header's actual directory. Any include missed elsewhere will fail once the old include directories are dropped.